Dialogs can now carry typed fields, extra push buttons (such as "Select Point") and pick-or-type lists, but a headless script can only fill values, toggle options and check boxes, and press OK or Cancel. Scripts cannot type into a single field, press one of the extra buttons, or choose a list item. That leaves commands whose dialogs rely on these controls untestable without the GUI. Scripts should be able to drive all of them.

Today `step` routes only "values", "cancel", "option" and "check" to `dialogLine`. There, "values" and the OK/Cancel verbs go to the controller, and anything else is taken as an option or check box name. A script line naming a field, a button or a list has nowhere to go. The dialog model now has `field`, `button` and `choice` lookups. The controller gains `dialogButton` and `dialogChoice`, which check the control, record the action and dispatch to the owning command. So the runner needs three new verbs, "field", "button" and "item", each taking a control name as its first argument, and `step` must add them to the verbs it hands to `dialogLine`.

I check each control in the runner before acting, so a script gets a readable message rather than a silent false from the controller. A missing control gives "<form> has no field/button/list <name>". A field that is not enabled or is read-only is "disabled", and so is a button that is hidden or not enabled, or a list that is not enabled. A field is set by writing its text directly. For a list I look up the index of the exact item text. If several items match, the last one wins. If none matches, the index stays -1, and `dialogChoice` then keeps the typed text. Tests should cover typing into a read-only field, pressing a hidden button, choosing a listed item against typed text, and each of the three error messages.